The checker that compares what the kitchen was told against what the database holds needs coverage for a common split case. A line's single unit, already sent to the kitchen, moves to a new check and keeps its sent mark. The emptied line is then ordered again and its new unit sent. Each unit reached the kitchen exactly once, so nothing should be reported. A further ticket for that line must still be reported as a fault. This protects against both false alarms and missed double prints.

The test service in this file builds checks and lines, applies SQL updates through `s.run`, records what the workstation reported in `s.told.changes` and `s.told.printed`, and `s.check()` returns the violations found. Existing cases assert that a consistent history gives an empty list and that each fault is named. No case yet covers a sent unit leaving a line through a split and the same line then being raised again. In that history line L3 sees one ticket before the move, one unit leaving, and then a fresh unit with its own ticket. If the checker counts tickets per line without following the moved unit to its new line, this probably looks like a second send of L3.

I want a test that reproduces this sequence as the database would store it. I insert check D on table 4 with a RETURNING clause. I create the new line on D and point it back with `SN_TUT = {L3}` and `YAZDIR_CIKAN = 1`. Then I zero L3 with its flag cleared, set it back to one, mark it sent, and recompute T_MASA's TUTAR from valid lines. The told history mirrors these steps in order: the moved unit arriving, L3 losing one unit at the same moment, L3 gaining one later, and a single MUTFAK ticket for L3 after that.

The test has two halves. First, the history must produce no violations. Second, one more MUTFAK ticket for L3 must make `check()` name fault 5. This shows the rule is not simply loosened, so a real duplicate still gets caught.